The admin screens have no consistent way to show a record's details in a read-only popup. Each page would otherwise build its own dialog, and those dialogs drift apart in width, label alignment and how status is shown. A long free-text value such as a note can also stretch the dialog.

I want one shared details dialog that opens as an overlay on the navigator. It should have:
- a title,
- labelled rows with labels in an aligned column,
- an optional coloured status dot per row,
- wrapping, selectable text for long values,
- a "Schließen" button that closes the overlay and lets the awaiting caller continue.

The admin common module already has shared building blocks: the filter panel, the list page, the table and the stats header. The test file covers them, including the floating create button's geometry inside the list page. Details popups have no shared equivalent, so each page would end up hand-rolling label/value layouts. I want a reusable row widget, DetailRow, plus a coroutine entry point, showDetailsDialog. It takes a parent context, a title and a list of row specs. Each spec has a label, a value, an optional QColor for a status dot, and a flag for multi-line values. It opens through the Navigator's overlay stack, and the returned QCoro::Task completes once the dialog closes.

I prefer an awaitable task over a modal exec() or a signal. It fits the navigator's overlay model, since the dialog is pushed as overlay content and not shown as a separate top-level window. Callers can simply co_await it. Rows stay a small struct initialised inline, so call sites read as a table of data.

The visual contract the test pins down is this. The rows' container is a fixed 480 pixels wide, so content can't widen it. Every row's label column is exactly 110 pixels wide, so values align. The status dot exists only when a colour is given. It is a child with object name "detailStatusDot", absent on plain rows and present exactly once on the status row. A long value, here "lang " repeated 60 times with the multi-line flag set, must word-wrap and be selectable with the mouse. DetailRow needs accessors labelLabel() and valueLabel() so tests and callers can inspect the labels.

For the test I build a real Navigator and resize it so layout is meaningful. I push a plain page, show the navigator and wait for it to be exposed. Then I start the coroutine with a lambda that flips a flag after the await. I wait until the overlay count is 1, then grab the top overlay's content and check the three rows. Edge cases I want covered:
- the task must not complete before the user acts, so the flag is still false before the click;
- clicking the button labelled "Schließen" must finish the task;
- the overlay must be popped, leaving the count at 0.

The test needs the navigator and QLabel includes and the new detail_row header.